The virtual line's header documentation is wrong about lifetimes. It says an open device keeps its line alive, and it says nothing about what closing a device does to the line. The port map and device opening also lack one shared way to read "virtual:NAME" and "virtual:NAME:far" targets. Callers need accurate behaviour to rely on.

The header comment on Open says "The device keeps the line alive." That is not the behaviour I want to promise. The simulator already holds the line through a weak_ptr and checks whether it still lives, so the line's owner probably decides its lifetime. I want the header to say that destroying the VirtualLine pulls the cable, as Disconnect does, and that devices still open on it then fail with EIO. That matches the SerialDevice contract, where WaitForActivity fails at once with EIO once the device has vanished. Open should also say what closing a device does: it drops DTR and RTS, ends any break, and empties the queues. The other end then sees the modem lines fall, and the next open starts clean. I still need to check that the implementation actually does all of this rather than only documenting it.

The name-to-end mapping is needed in more than one place: OpenSerialDevice and the port map. I will declare one ParseVirtualTarget in the same header instead of splitting strings in each caller. It returns false for any other target. I must decide how it treats an empty name, names that contain a colon, and suffixes other than ":far". Tests should cover plain "virtual:NAME", the ":far" form, and rejected targets. They should also check that destroying the line turns reads on a device that is still open into EIO, and that closing one end makes the other end see DTR and RTS drop.